The previous/next arrows on published page groups don't react to the pointer. Hovering over an arrow should swap in its "_on" picture and moving away should restore the normal one. On the published pages and on the exported copy, the picture stays the same, probably with script errors, because the hover handlers can't find the picture by name. The arrows should behave the same on every published copy as they do in the editor.

The tags for the two arrows, kTagButDex and kTagButSin, give the IMG a `name` (FRECCIAxDEX / FRECCIAxSINISTRA) before its `src`. The anchor's onmouseover and onmouseout handlers look the picture up as document.FRECCIAxDEX and document.FRECCIAxSINISTRA. As I understand the publishing step, when it rewrites a linked picture it keeps the tag only from the `src` attribute onward. Anything before `src`, including `name`, is dropped from the published copy. The handlers then find no element under that name, so the hover swap does nothing and probably raises an error.

I could teach the export step to keep attributes that come before `src`. But that rewriting code is shared with every other linked picture, and changing it carries more risk. Putting `name` after `src` in both constants is local and keeps the markup otherwise identical: same style, border, id, href and handler text. I'll add a comment saying why the order matters, so nobody "tidies" it back. Pages that were already built with the old order may still need a look.

The test should load both a published page and the staging copy in a real view. For each arrow it should move the pointer onto the image and check that the named picture's src ends with the `_on` gif. Then it should move the pointer away and check that the plain gif returns. Finally it should assert that no alerts were raised.